Surrogate-pair validation of UTF-16 text is written out by hand in more than one place, once when exporting a value to a .reg line and once when decoding an imported UTF-16 file. These copies can drift apart from the converter. Validity should be decided in one place, by the conversion itself.

Today lineText walks the UTF-16 text itself. It rejects CR, LF and NUL, and checks that every high surrogate is followed by a low one and that no low surrogate stands alone. Only after that does it call toUtf8. The import decoder repeats the same surrogate walk, while also counting lines. Both loops duplicate knowledge that the converter already has. I will use a converting function that reports failure, tryToUtf8, which fills an output string and returns false on an unpaired surrogate. That turns the check and the conversion into a single pass with a single definition of "valid".

The line-break and NUL test becomes a find_first_of over a three-character view. The explicit length of 3 is needed because the literal contains an embedded NUL. In decode, the line number must still point at the bad surrogate. If the converted output stops just before the failure, counting lines over it with lineAt gives the right line. I need to confirm that tryToUtf8 really stops there. Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, an embedded NUL or CR, and the line reported for a surrogate on a later line.